Several entry points each repeat their own loop to turn argv into byte-preserving path strings. Separately, the thumbnail cache carries its own folder-building helper only because the shared one always creates folders with mode 0777. One shared way to do each job is wanted, so behaviour stays consistent, including the owner-only thumbnail folders.

Today at least three places build argument lists by hand. These are the main entry, the edit runner and run_program. Each loops from some index to argc and calls path_from_native on each argv entry, so names that are not UTF-8 keep their bytes. QCoreApplication::arguments would turn those bytes into U+FFFD. The loops differ only in the first index (1 or 2), so one helper in this header that takes argc, argv and the first index covers them all. The comment explaining why belongs once, next to its declaration.

make_folders recurses up to the parent and calls mkdir with a fixed 0777. The thumbnail cache therefore keeps a separate make_private_folders that walks the missing folders and uses 0700. I'd give make_folders a mode parameter defaulting to 0777, so existing callers don't change. The mode has to be passed down the recursion too, or the parents would come out 0777. The umask still applies to that mode. Then the cache can call make_folders(folder_, 0700) and drop its helper and the cerrno include. A test should check that new parents get the requested mode and that an existing folder is left as it is.